Test doubles for the platform seams are copied from suite to suite. The report export tests declare their own recording shell. The gaming engine fixture and the optimize rollback tests each write their own fake power API. The cleanup fixture carries its own system double. Other suites reach into the process manager's test support folder to borrow its fakes. The copies already differ from each other and have to be kept in step by hand. Each seam should have one shared double that every test suite uses, so that a change to an interface touches one place.

Right now this report export test file defines a local `RecordingShell` that implements `win::ShellApi`. It pushes every `StartRequest` into a `started` vector, and its shell execute, recycle bin query and empty operations are no-ops. The `RevealReport` fixture pairs that shell with `process::testing::FakeSystem`, which comes from the process tests' `support/fake_platform.hpp`. The engine fixture and the rollback tests keep their own `FakePower` classes. The two versions differ: one has a `switches` log and an optional overlay, the other has `overlays_set`. The cleanup fixture has its own `FixtureSystem`. None of this is wrong on its own terms. It is duplication, and every change to `ShellApi` or `PowerApi` means editing each copy.

The shared library of doubles under `aw/test_support` now provides `fake_platform.hpp`, `fake_shell.hpp`, `fake_power.hpp`, `temp_folder.hpp` and related headers. In this file I include the shared platform and shell headers and drop the local `support/fake_platform.hpp` path. I delete `RecordingShell` and declare the fixture members as `test_support::FakeShell` and `test_support::FakeSystem`. I could keep `RecordingShell` as a thin local subclass. I choose not to, because a local subclass only brings the drift back.

The shared shell records start requests in a member called `starts`, not `started`. Two assertions read that vector and need the new name. One checks that it is non-empty before taking `back()`. The other checks that it stays empty when a reveal is refused. What I still need to confirm is that `FakeShell::start_detached` succeeds by default, as the old double did. If it failed, `StartsExplorerByItsFullPathWithTheCanonicalFileSelected` would get an error back rather than a recorded request. I also need `test_support::FakeSystem` to keep the behaviour the reveal code depends on, such as the Windows directory that yields `C:\Windows\explorer.exe`.

The tests themselves stay the same. Explorer must be started by its full path, with `/select,` and the canonical file as arguments. Every refusal case in `RevealRefusal` must leave `starts` empty. If these tests pass unchanged against the shared doubles, the consolidation has not changed behaviour. The engine, rollback and cleanup suites switch over in the same way.